In `specialCases()`, each special value (NaN, ±Inf, subnormal, ±huge, zero) is pushed as three near-identical lines, one for each of the elements, first-element and scalars targets. I want the same cases, expressed so that adding a target or a value means one edit instead of several copied lines.

For every entry in `values`, the loop builds three SpecialCase records. They differ only in the target: T::kElements, T::kFirstElement and T::kScalars. The name and value are the same and the integer is 0 in each. This is repetition, and it is easy to drift: a new target has to be added by hand and kept in the same order. I plan to nest a loop over those three targets inside the loop over values. That produces the same cases in the same order, value-major with targets in the present sequence.

The integer cases already follow this pattern, looping over an initialiser list of int32_t values. So the new form matches the code around it and needs no helper. The kIntegers and kIntElements loops keep their own value lists and stay as they are. No test behaviour should change. The number and order of generated cases stay the same, so any parameterised test names built from them probably stay stable too.